The preset-file ordering test builds its expected order from the same key table that the import code walks. A wrong entry in that table would therefore pass unnoticed. Nothing checks the order in which an exported preset lists its values either. The test should state the file order on its own terms, as parameter order with its known exceptions, and it should confirm that an exported file writes its values in that same order. Then a reordering on either the import or the export side fails the test.

Today the expected call order in AttributesApplyInFileOrderWhateverTheirOrderInTheFile is copied from presetKeysInFileOrder, which is the table the importer itself uses. The assertion is close to a tautology: it proves that attributes are applied in table order, but not that the table is right. The export side is not exercised at all, so a writer that emits values in a different order would go unnoticed.

I want to spell out the order independently. It is the parameters' own index order from 0 to kNumParams - 1, with two exceptions. invertB_enable is pulled forward to sit just before crossover_frequency, and eq_enable sits just before eq_band1. I'll build that by skipping those two indices and then inserting each in front of its anchor with std::find. That states the rule, rather than listing all indices by hand.

For export, I give every parameter a value that encodes its index, (i + 1) / 64, and export to a temp path. I then read back every `="` value after the `<TarvexPreset` tag and recover the index with std::lround(value * 64) - 1. This needs <cmath>. Starting the scan at the preset tag skips the XML declaration's own attributes. The encoding only stays within 0..1 if kNumParams is at most 64, and the parse assumes the exporter writes nothing but parameter values as attributes on that element or after it. Both still need a look. Rounding absorbs limited print precision, as long as the exporter keeps at least a few digits. I remove the file before asserting, so a failure leaves nothing behind. The written sequence must equal the same expected vector, which pins import and export to one order. Other tests that lean on presetKeysInFileOrder probably deserve the same treatment.